The member's trade inquiry does not say which side of each trade the member was on. Each trade record should carry the member's side: 1 for borrow, 2 for lend, 3 for both when the member's own orders matched each other. Without it, self-trades cannot be told from one-sided trades.

DemoOrderService::PublishTrade maps the member order's side to an index: 0 (borrow) when m.order.side is 1, otherwise 1 (lend). It fills participant[side] and broker[side] in the per-trade record d, then builds a TradeService::Trade with borrowBroker and lendBroker for m_inquiries.trades. No field in the record or the trade says which sides were the member's own. Inferring that from the broker strings is fragile: in the test, the lend broker of the 30-quantity trade reads back as five spaces, not as an empty value. I also keep the state explicit rather than reading it from the strings.

I add a uint16_t sides to the record and set bit 1 for borrow or bit 2 for lend. When the member holds both sides, d is probably reached once per order, so I OR the bits in rather than assign them. That way the second call yields 3 instead of overwriting the first. The cast back to uint16_t only makes explicit the narrowing of the OR, which promotes to int. The value is copied into t.side. I still need to check that the inquiry encoder writes that field as a U16 at offset 110. The test should pin 1 for the 30-quantity trade and 3 for the others.